When the AI stage runs, each step's progress message reads like "AI-обработка: пост (2/6)". It does not say which provider is handling the step. When one provider fails and the next is tried (for example Codex CLI after Ollama), the user cannot see who is working. The window's model line also cannot show the real provider. Each step message should name the provider currently being asked, such as "… (2/6) — Ollama".

Today the per-step job message carries only the step label and its position out of AI_STEP_COUNT. The step report callback already receives the provider's name, but that name never reaches the message. I plan to build the message in one place as "AI-обработка: <label> (n/6) — <provider>". I will also give the window a matching way to read the provider back out of a message, so its "Сейчас обрабатывает:" line can show, for example, Groq while a step is running. I prefer this over adding a separate stored field on the job. The message is already written on every step and already read by the window, so extending its format keeps both sides in step, as long as the formatter and the parser live together.

This CLI test checks the exact stdout lines of an AI rerun. Every step line now has to end with " — Ollama", because the rerun runs through Ollama and finishes with "Готово через Ollama (qwen3:14b).". The queued and done lines stay as they are, and the Deepgram request count stays at one. The service test that collects the step messages needs the same suffix. A new history test should pin that the window parses "— Groq" into its model line. Any other place that matches these messages by prefix probably still works, but it needs a look.